The version fake in the test fakes copies the binary block layout that Windows' resource compiler writes. To test how the version reader copes with one damaged item, a test has to write a whole raw block by hand. The fake also tracks every buffer it has filled. I want the fake to answer version queries item by item, so a test can replace the bytes of any single item, including the fixed record. The Windows tests should then check that the fake gives the same items as the real functions.

The bundled fake platform should also offer an ini store over its fake file system.

Today FakeVersionApi keeps a block per upper-case path in blocks_. A free BuildVersionBlock builds a VS_VERSIONINFO block from a VersionSpec. SetRawBlock lets a test put in any block. InfoData copies the block into the caller's buffer and records it in filled_, with the block size and the full buffer size (the full size leaves room for ANSI copies of texts). The query then probably has to walk that block. So the fake re-implements both the resource compiler's layout and the lookup, and it keys state on buffer addresses. The only way to damage one item is to hand-craft a whole block. I could keep the block builder and add helpers that patch a built block, but that keeps all of the layout code and the pointer bookkeeping.

Instead, each path maps to a table from an upper-case sub-block path to the bytes the query hands out, with "\" as the fixed record. SetVersion fills that table from the VersionSpec. A new per-item setter replaces one entry, and it replaces SetRawBlock. BuildVersionBlock and filled_ go away. I still need to check how InfoSize and InfoData behave now that no real block exists, and how the query finds the path from the buffer it gets. Sub-block lookups must ignore case, and a missing item must fail the way the real query does. The setter must accept any length of bytes, since short or empty bytes are exactly the damaged cases.

FakePlatform also gains an ini::IniStore built on files. It is declared after files, so it is built after it. The unit tests should cover damaged items: a fixed record that is too short, a missing translation, and a string with odd bytes. The Windows test should feed the same VersionSpec to the fake and to built executables, then expect the reader to give identical items from both.